Code written for the wide-character API does not build against our Win32 layer. Defining UNICODE changes nothing: SetWindowText, LoadString, LoadIcon, MAKEINTRESOURCE and the other generic names still resolve to the ANSI forms, and many wide forms are not declared at all. Common dialog code is also missing pieces: SetDlgItemText, GetDlgItemInt, CheckDlgButton, CheckRadioButton, SendDlgItemMessage, the BM_/BST_/EM_ messages, the SB_ scroll codes and WM_SETFONT/WM_NOTIFY. Ported dialogs should compile in either character mode without local stubs, and a message box should still work when no UI layer is loaded.

Today this header maps every generic name straight to its A form. SetWindowText, GetWindowText, GetWindowLong, DefWindowProc, MessageBox, LoadMenu, AppendMenu, GetMenuString, LoadIcon, LoadCursor and LoadString all end in A, and MAKEINTRESOURCE is always MAKEINTRESOURCEA. A translation unit built with UNICODE therefore passes wide strings to narrow functions and fails to compile. The header declares almost no W entry points. Dialog code also reaches for the usual item helpers and button, edit and scroll-bar constants, and none of them exist yet.

My plan is to declare the W forms next to each A declaration: SetWindowTextW, GetWindowTextW, GetWindowTextLengthW, GetWindowLongW, DefWindowProcW, LoadIconW, LoadCursorW and LoadStringW. The generic macros then go under one UNICODE switch. MAKEINTRESOURCE goes under its own UNICODE switch, so IDC_ARROW, IDI_APPLICATION and the rest become wide names under UNICODE and match LoadCursorW and LoadIconW. IS_INTRESOURCE only inspects the pointer value, so it works in either mode. Menus get no wide forms. Under UNICODE, LoadMenu, AppendMenu and GetMenuString are simply left undefined, so a wide build fails loudly at the call instead of quietly passing wide text. The note should point to docs/sdk.md so people know to call the A forms.

MessageBoxA is declared here, but the UI layer currently defines it. That means any module without the UI layer cannot link it. I am moving the declaration, together with MessageBoxW, into the messaging header beside SendMessageW. The Win32 layer owns the function and falls back to the debugger channel and standard error, answering with the default button. The UI layer installs its Qt box through KvSetMessageBoxHandler from a static initializer. I considered keeping the definition in the UI layer and adding only a W wrapper there, but that keeps the link dependency, so I prefer the handler. The MessageBox generic macro moves along with the declaration.

I am also dropping the ZeroMemory, CopyMemory and FillMemory block and its cstring include from this header. They are memory helpers, not windowing. Before I do, I need to confirm they are defined somewhere every current includer still sees, because code that fills OPENFILENAME and similar structures depends on them.

The dialog helpers need clear contracts. GetDlgItemInt sets *translated to FALSE and returns 0 when the text is not a number in range. Signed mode must accept a leading minus. CheckRadioButton checks one button and clears every other one from first to last. SetDlgItemText, GetDlgItemText and SendDlgItemMessage get both forms, and the W versions probably go through SendMessageW, which converts WM_SETTEXT/WM_GETTEXT text. Some scroll codes share values: SB_LINEUP and SB_LINELEFT are both 0, and SB_LINEDOWN and SB_LINERIGHT are both 1. EM_SETLIMITTEXT is an alias of EM_LIMITTEXT. LoadStringW loads through the narrow form into a 4097-character buffer, converts from CP_ACP, truncates to bufferMax - 1 and always terminates.

Tests should compile one file with UNICODE and one without, and check that each generic name resolves to the intended form. They should cover GetDlgItemInt with non-numeric, out-of-range and negative input in both signed modes, and CheckRadioButton over a range. LoadStringW needs a small buffer and a zero buffer size. MessageBoxA needs a case with no handler installed, where it must return the default button.